The report's diagram is embedded in the exported PDF as a raster picture, alongside the scheme. It should be drawn as vector lines and text instead, so it stays sharp at any zoom and its labels are real text. The scheme can stay a picture.

Today the exported PDF holds two images: the scheme and the diagram. The export test counts `pdfimages` output lines and expects the two header lines plus two entries, and its comment says both are pictures. Elsewhere the report content keeps the diagram as an image, compared with `==` and checked with `isNull()`. I want the diagram to be kept as data, a `ReportDiagram` held by pointer, and painted straight onto the PDF with a painter through `PaintReportDiagram`. Then the PDF carries lines and text for it rather than an embedded bitmap.

So this test's expectation drops to the header plus one image, the scheme, and its comment has to say the diagram is drawn. The listing is still skipped when `pdfimages` is missing. The content test can no longer compare images directly. It should check that both diagrams exist and compare renders of each at `kReportDiagramSize` on white, so equality means both draw the same.